Shuffling a seating chart while keeping its rules is slow on classes with many rules. Every attempted desk swap re-checks every rule, even though a swap can only affect rules about the whole class or rules naming one of the two swapped pupils. The shuffle should only look at rules a swap can change, so it runs faster. It must accept exactly the same swaps as it does today.

Today, for each random pair of desks, shuffleKeepingRules swaps them in the Seating, then loops over every rule. For each rule it calls keepsAfterSwap, counts the broken rules from zero, and stops early once a must-rule breaks or the count goes over broken. On acceptance it copies the whole after list into kept. Most of that work is wasted, because a rule that names neither swapped pupil and is not class-wide cannot change. The RuleBook can supply the list of touched rules: class-wide kinds (from LeaderPerGroup upward) plus the rules indexed under the pupils at a and b.

So I start nowBroken at broken and adjust it by kept[r] minus after[r] only over the touched rules. That means it can also go down. Because of this, the "nowBroken <= broken" test must move out of the loop's early exit and into the acceptance condition. Only the must-rule check stays in the loop. On acceptance I copy back only the touched entries of after. The kept and after lists should also be sized by book.rules() instead of rules.size(), so they match the indices the book hands out. Empty desks give pupilAt of -1, and that case has to contribute no rules. A test should check that a shuffle still never breaks a must-rule and never raises the count of broken wishes.